When a transport stream (a recorder's MPEG-TS, a camcorder's M2TS, or a recording whose clock jumps) plays to its end, the player's clock falls behind the pictures for the last stretch. The final picture ends up labelled with a time about half a second before its own. Each of the last pictures should keep its own time right to the end, so the position shown and the page's measure agree.

PictureClock's ReportWhilePlaying takes each libVLC report while playing and rebases the count on it. The exceptions are a pause and, soon after a seek, a report far from the reckoned place. The trouble is near the end of a transport stream. The stream's packets come up to a second before the pictures they carry, so libVLC's reader reaches the end early. Its clock then stops there while the already-read pictures play out. We take those frozen reports at face value and pull the count back behind the pictures.

I'll add a check, AtTheReadersEnd, with a kReadAheadMs of 1000. It applies when we are already counting, no placing is pending, the last picture's time is known, and the report lies within kReadAheadMs of that last picture yet behind our reckoning. Such a report is not taken: the clock keeps running from its own reckoning, with the base moved to `reckoned` at `at`. The reckoning therefore moves up before the seek-landing branch so both paths share it.

I'm not simply ignoring every backward report. One far from the end is still libVLC's real clock. The last-picture time has to come from the measured streams when available (PictureFacts::LastPictureMs), because headers lie for piped files and jumping clocks. A test should seek to 1.5 s before the last picture on each kind of clip and expect every picture's own time from there. It should also check that no more than the last few pictures go unshown.